The line service's device-query code hard-codes raw numbers where TAPI and our own headers already mean something. It uses 0xFFFFFFFF for "no wave device" and keeps its own local copy of the DTMF digit-mode value. A reader has to know what each bare hex value stands for, and the "no wave device" sentinel is repeated wherever wave ids are checked. The code should use the standard TAPI names and one shared project-wide meaning for "no wave device", so each value has one source and reads for what it is.

Today `DeviceClasses` compares `info.waveIn` and `info.waveOut` against 0xFFFFFFFF to decide whether to list "wave/in" and "wave/out". `lineGetDevCaps` fills `dwGenerateDigitModes` and `dwMonitorDigitModes` from a file-local `kLineDigitModeDtmf` defined as 0x00000002. `LineDeviceInfo` defaults both wave ids to the same 0xFFFFFFFF, and `lineGetID` checks it the same way. So the sentinel is spelled out in several places, and nothing ties those places together apart from a comment on the struct field.

I am putting one named constant for the "no wave device" id in the telephony namespace, next to `LineDeviceInfo`. The struct's defaults and every comparison then go through that name, so its producer and its consumers can't drift apart. For the digit mode, the TAPI headers already provide `LINEDIGITMODE_DTMF`. Keeping a private copy invites a mismatch, so I am dropping the local constant and using the header name. I am not giving the wave sentinel a more general "invalid id" name, because the component side has its own device-id sentinel with a different meaning (no line open). Folding the two together would blur that difference.

Behaviour shouldn't change at all: the sentinel keeps its value and `LINEDIGITMODE_DTMF` should be 2. A test worth keeping builds a `LineDeviceInfo` with its default wave ids and checks that the class list contains only "tapi/line". With real wave ids set, "wave/in" and "wave/out" should appear, and the device caps should report DTMF in both digit-mode fields. I should also look for any other bare 0xFFFFFFFF wave checks elsewhere in the service.